The main dialog tests still describe the multi-line suite in their sample tree with the old "::"-prefixed, quote-split text form. That form should give way to a plain description with an ordinary newline escape, and the rendered line must still show the text on two lines. Separately, the demo's nested menu test checks only the first suite's picture. It should cover all three suites, including the third, whose picture comes from a module of its own and whose product line reads "Samples". A picture missing from any slot should fail the test.

Today the sample tree gives suite 7, "Extra", the description "::t\"Two\"\"lines\"", an encoded form that the reader probably converts into two lines. The expectation table already asks for "Two\nlines", and a comment says "::" texts are converted. I want the fixture to hold the description as plain text with a backslash-n escape. In the C++ literal that is "Two\\nlines", so the tree carries a literal backslash and n, which the reader should turn into a real newline. The expected pair {"Extra", "Two\nlines"} stays as it is, so the test still proves that the newline reaches the label. The "::" remark in the comment has to go, since that conversion is no longer what is being exercised. Whether anything else still relies on the "::" form needs a look.

For the demo, the nested menu test presses slot 3 of the main box, waits for mbMainDlg and checks that its cancel button reads "Cancel". It then reads only slot 1's picture and expects a width of 48. The third suite's picture comes from a separate module, so a broken lookup across modules would pass this test unnoticed. I will loop over slots 1 to 3, expect a width of 48 for each, and stream the slot number so a failure names the slot. I will also check product_line(mbMainDlg, 3) against "Samples" so that slot 3 is known to be the intended suite, not some other entry that happens to have a picture.

The screenshot colour check and err.finish() returning empty stay. The latter matters here: a module that fails to load might print a warning rather than leave the picture blank, and the empty error output catches that.